Games can only be scored by counting the stones left on the board. Players who want area (Chinese-style) counting have no way to choose it, and no way to say which stones are dead. When a game chosen for area counting ends with two passes, the players should first mark the dead stones and then accept the count, instead of getting an immediate score. A take back during marking should simply return to play.

Right now every path that sees a game end with two passes calls setScore at once. That happens in pass when playMove refuses the second pass, again in pass after a recorded pass when the game is over, and in engineHasPlayed when the engine's refused pass ended the game. Under stones-only counting that is fine. Under area counting the score depends on which stones are dead, and nothing lets the player decide that before the score appears.

I'll send all three of those places through one helper, gameEndedByPasses. It checks m_GameInfo.Counting(): for Area it starts marking, otherwise it calls setScore as before. One branch point is better than repeating the condition three times and letting the copies drift apart. While marking, the Pass button has no move left to make, so onPass takes it as "accept the count" whenever m_IsMarking is set and the view is not in demonstration. That check has to come before the game-over guard, because the game is already over at that point. takeBack has to clear m_IsMarking and m_DeadStones before the board is rebuilt, otherwise stale marks would carry into the resumed game. The header needs the marking members, the game info needs the counting choice, and the SGF writer and reader need the "Chinese" rules string.

Tests should check the following:
- A stones game that ends with two passes still scores at once.
- An area game enters marking instead.
- Pressing Pass while marking accepts the count and does not reach the engine.
- In demonstration, Pass during marking does nothing.
- A take back during marking leaves no marked stones and no marking state.